Two test suites each carry their own copy of the same small-disk setup: make a folder, try to mount a 1 MB tmpfs on it (skipping the test if that is not allowed), unmount it with a detach when the test ends, and fill it block by block until no space is left. The copies can drift apart and make the tests harder to read. The setup should be shared test support that both the manifest writer test and the checked writer test use, with unchanged behaviour: same skip message, same full-disk outcome, same assertions.

Today the manifest writer's full-disk test builds its small disk by hand. It calls mkpath on the mount point and calls ::mount with "size=1m", and if that fails it skips with "cannot mount a small tmpfs here". A local Unmount struct calls umount2 with MNT_DETACH on destruction. Later the test opens a filler file and writes 4096-byte blocks of 'x' until a write comes up short or flush fails. The checked writer test has almost the same code, which is why a shared helper in tests/common makes sense. The project already keeps shared test support there, such as the hostile-files helpers.

I'll use an RAII object, kvtest::KvSmallDisk, built on the mount point. It creates and mounts the disk, reports isMounted() so the caller keeps its own GTEST_SKIP with the same message, and unmounts in its destructor. fillToLastBlock() returns a bool so the caller can ASSERT_TRUE on it. That replaces the old ASSERT_TRUE on opening the filler, which a helper function cannot assert for the caller. A plain free function would not fit, because the unmount has to outlive the test body, and a test fixture would tie the helper to one suite. The object is const in both tests, so isMounted and fillToLastBlock need to be const members. I also need to check that the helper still runs mkpath before mounting, since both callers drop their own mkpath. The sys/mount.h include then leaves this file.

The assertions themselves stay as they are. The second writeManifests must still fail with "Cannot write <app>: No space left on device." and keep the old content. That only holds if the helper fills the disk as completely as the old loop did, so its loop should keep the same stop condition: stop when a write comes up short or a flush fails.